The command-buffer preparation on TQLT reports a failed step by throwing a bare int (901, 902 or 903). Callers have to catch ints to learn what failed. It should instead return a plain result that names the failed step and signals success explicitly, so callers can branch on it without exception handling.

Right now PrepareBlockTransfer runs the link test, then SendModeCommand("B0"), then SendModeCommand("A"). On failure it throws 901, 902 or 903. Its sibling PrepareTransfer returns a status and shows the message itself. I want PrepareBlockTransfer to return a scoped enum whose values are the message numbers. None is 0 and LinkTest, DigitalMode and ControlOff are 901 to 903. Keeping those numeric values lets callers cast to int and keep using the number as a message id. PrepareTransfer's fail lambda can take the same enum. Both functions should stop depending on TFortschrittDialog and use a ProgressSink from a CoreHost passed to the constructor.

The progress steps stay as they are, and nothing is shown on failure. Every caller that catches int from PrepareBlockTransfer needs a look. The existing test should change from EXPECT_THROW to two checks. With Fault::Silent, casting the result to int gives 901. After resetting to Fault::None, the result is PrepareFailure::None, which pins down the success path too.